Pages whose text keeps switching among a few styles are slow to extract. Examples are a fresh text matrix for every string, or a formula that alternates between a couple of fonts. Each switch redoes the full style work even when the page has used exactly that style moments before. Returning to an earlier style should be cheap. Word splitting must not change: a change of font, visibility or direction still ends the word, a move of the text position alone does not, character spacing still applies per string, and an empty string drawn in another font leaves the open word intact.

Today `UpdateStyle` builds a fresh `TextStyle` from the state whenever `StyleIsCurrent` fails. It then works out every derived value again: the font's index on the page, the size, ascent and descent, direction, rotation, vertical and invisible. Text that sets `Tm` before every string, or swaps two fonts back and forth, pays that cost on every string. This happens even though a translation-only change cannot alter any derived value, and a font swapped back in produces exactly what it produced before.

My plan is to keep a small ring of styles already worked out on the page. I will look up a new style by the inputs the derived values come from: the font pointer and its `Ref`, the render mode, the writing mode, the size, the horizontal scaling, the font's own ascent and descent, and the linear parts of the text matrix and CTM. The translations stay out of the key because they only move the text. I will compare bit for bit with `memcmp` rather than with `==`. That is stricter in odd cases such as signed zeros, but a missed hit only costs a fresh derivation and never gives a wrong answer. A single remembered style would miss the alternating-font case, so I will keep a handful and replace the oldest. Keeping every style on the page would grow without bound. The ring must be emptied in `startPage`, because `fontIndex` refers to the page's own font list. The word-closing test after lookup stays a comparison of derived values, so a cache hit still ends the word whenever the font or direction differs. I will also record in `beginString` whether the style was stale, which keeps the deferral of style work until the first glyph.

The risk is that cached values hide a real change. Character spacing is not part of the key, so it must still be taken from the state for each string. Render mode is part of the key, so invisible text still gets its own entry.

The tests should pin down that behaviour. Fonts switched back and forth should give four separate words. An invisible string between visible ones should separate them. Moving `Tm` to 94, just past the end of "inter" at 93.996, should join into "international". A matrix rotated and then restored should separate. Changing `Tc` between strings should give "abc", "d", "ef". An empty string in another font should leave "abcd" whole.